Opening a workbook that lists thousands of sheets is slow. Loading the package resolves each sheet's relationship by scanning every relationship in the workbook's relationship list, so the work grows with the square of the sheet count. Large books should open in time roughly proportional to their size.

Right now, for each entry in package.workbook.sheets, LoadPackage walks all of package.workbookRels.relationships. It compares each candidate's id to listed.relId and keeps the last match. A book with thousands of sheets also has thousands of relationships, so this nested loop becomes a quadratic cost at load time. The fix is to build a map from id to relationship once, before the sheet loop, and then do one lookup per sheet.

The map must keep the same meaning as the loop. When ids repeat, the last one wins, and plain assignment while iterating in order gives exactly that. A string_view key is fine as long as the relationship vector is not changed while the map is in use, and it is not changed there. A missing id still gives nullptr, so the existing "has no part" error is unchanged, and so is the check for external relationships. A test should cover a book with duplicate relationship ids, to confirm the last one wins, and a sheet whose relId is missing, to confirm it still reports damage.